The recovery test starts the window that gets killed as a child process through QProcess. QProcess's launcher leaves the thread checker taking the test process for a forked child, so the signal-recovery cases give misleading reports. The dying window should be started the way the program starts every other program. It still has to report its progress on stdout, take SIGTERM and SIGKILL, and show how it ended. The window and search setup in this test also copies helpers that other window tests need, and those copies should be shared.

Today the signal test starts the test binary again with "--window", the recovery directory and the interval. It does this through QProcess, with stderr forwarded. It reads the child's stdout until the node count in the second-to-last line is past 2000, then sends the signal to processId(). It waits up to 30000 ms with waitForFinished. For SIGTERM it checks for a NormalExit with exit code 0. Around that, the file has its own Window, StartSearch and Nodes helpers. These build a TfrmMain, clear the tree, set params, call aeMainIdle and trigger actions, and they closely repeat the Dump and Trigger helpers in the screenshot test.

The problem is the launcher. As I understand it, QProcess's way of starting a child leaves the thread checker believing this process is a forked child. The program itself never starts children like that: the SMB pool uses posix_spawn with an explicit signal mask and default dispositions. So I'll start the window the same way, and that needs the same setup. I don't want to copy the SMB pool's block of file actions and attributes into a test. Instead I'll pull it into a small shared setup type that both the pool and this test use. The setup takes the signals to reset to default, and offers dup, open and close-from. The pool keeps its own set: SIGPIPE, SIGINT, SIGTERM and SIGCHLD. For the window I reset SIGPIPE, SIGTERM, SIGHUP and SIGINT, so the child starts with default handling and installs its own handlers, as a freshly launched window would.

The child object does very little. It makes a pipe with O_CLOEXEC and marks the read end non-blocking. It dups the write end onto the child's stdout and leaves stderr inherited, which is what the forwarded channel gave before. It spawns with environ and then closes its copy of the write end. ReadAll drains whatever the pipe holds and stops when read returns nothing more. Wait polls waitpid with WNOHANG and calls QTest::qWait(20) between tries, so the event loop keeps running. It returns the raw wait status, or -1 after the timeout. The SIGTERM check then becomes WIFEXITED plus WEXITSTATUS equal to 0, which still says the window ended the way a close ends it and not through the signal.

Edge cases matter here. If pipe2 or posix_spawn fails, Pid stays at -1, Started() is false, and the QVERIFY stops the test. The destructor sends SIGKILL and reaps the child unless Wait already did. That way a failed QTRY or QVERIFY partway through leaves neither a running window nor a zombie. The destructor also closes the read end. Once the status has been reaped, a second Wait returns the stored status instead of calling waitpid again.

The helpers move to a shared window-run header: NewWindow, NewSearch, Trigger and a Dump that takes a flag. This test calls Dump with the flag off and sorts the result. Its old Nodes kept the level, name, address, size, edit time and the three flags. I still need to check that the short form of Dump keeps what the comparison against Whole depends on. The screenshot test and the Kerberos test switch to the shared pieces, and the pool is rewritten onto the setup type. The close-from step there was limited to glibc 2.34 or later, and the shared version has to keep that limit.

The test should still prove the same things. The child starts and gets past 2000 nodes. SIGKILL comes only after the recovery file holds more than 2000 nodes. The child ends within 30 s, with a clean exit on SIGTERM, and exactly one recovery file remains. A new window restores the pending nodes, shows no errors and finishes with the full tree. Beyond that, the run should no longer trip the thread checker's forked-child complaint.